The application still lacks the classic system-tray behaviour and the bid editing sheets. Users cannot send the main window to the notification area and bring it back with a double click, and the tray icon does not flash when the view raises an alert. On a desktop without a tray, the minimise-to-tray command must be greyed, and a "start minimised in tray" setting must iconise the window rather than hide it, so the window is never lost. Double-clicking a bid row should open its properties sheet. On that sheet, Get Traffic partners with a configured address should open in the browser, and the Advanced target rank should be validated. New Bid should allow adding several bids in a row with Next->. The About box links also need to open through the same link control.

Today the About box test finds its product and maker lines as stock wxHyperlinkCtrl widgets and fakes a click by building a wxHyperlinkEvent and processing it. The Get Traffic page on the bid sheet needs the same kind of link: a caption that becomes clickable only when the profile's "Links" section has an address for that partner. So I want one link control that both places share, with an OpenLink() that goes through the browser launcher and returns whether it worked. The About test should then cast to that control and check the return value instead of building a synthetic event. The maker line must still come out as plain text, so the cast to the link type has to yield nullptr there.

For the tray I need a wrapper on the frame, reached through Frame()->Tray(). It reports Available(), gives access to a controller that tracks the default command and the shown image, and exposes the object that receives the icon's events. Keeping the decisions in the controller lets most of the logic be checked without a real notification area. The tests still cover both worlds. The first case is no tray, which is the usual state of the headless test display. There the update-UI handler for kMinimizeToTray must disable the command. With startMinimizedInTray set to 1 in the profile, the frame must stay shown, because the iconise request cannot take effect without a window manager. StartAlert() must do nothing, leaving Alerting() false. If the desktop does have a tray, that test skips itself.

The second case is a real tray. I fork /usr/bin/trayer on the private display, skip if it is not executable, and reap it with SIGTERM and waitpid in a destructor so a failed assertion cannot leave it running. After wxTaskBarIcon::IsAvailable() turns true, the minimise command must be enabled. Running it hides the frame and switches the default command to kRestoreFromTray. A left double click on the icon brings the frame back and switches the default back to kMinimizeToTray. Posting WM_TRAY_ALERT_START through the notifier must make the shown image alternate between kAlertA and kAlertB. WM_TRAY_ALERT_STOP must end the alert and return the icon to kNormal.

For Bid Properties, the double click goes to the row's text. I find the point by walking down with the list's own HitTest, because the header height varies. The sheet must hide Next->. I set a max bid of 2.75 and click the 411web traffic link, the one at kFirstTrafficLinkId + 8, while the first row, which has no address, stays a caption. Then I try rank 41, which TryOk must reject, and then 5, which it must accept. After the edit, the item moves to the back of the document's bid list, the document is marked modified, and the view's row shows rank 5. A second open, made after a check has run, only takes a screenshot and cancels, and it must leave the rank alone. The page picture comes from a one-shot wxTimer so the page is on screen when it is taken.

New Bid must show Next->, and the first prompt must be kNewBidWarning. Two Next-> presses followed by Cancel on the third sheet must add exactly two rows, the last keyword being "new bid 2", with the document modified.

Beyond this test file, the frame, the view's double-click and alert posting, the sheet pages and the About dialog all need the new pieces. The message constants and the command ids probably need a look too, to confirm they already exist.